Files can now be dropped on the main window in one go, with a progress window, but nothing measures what that costs. Before relying on it for big batches, I want to know two things. First, is dropping a couple of hundred uncompressed pictures of a few MB each slower than adding the same files one by one through the normal add command? Second, does the process's memory keep climbing while such a drop runs, which would point to the batch holding every file at once? Both should be answered from the existing benchmark suite, in one run against one database.

The benchmark file has two cases today. BM_Add50MB_vs_CopySync sets one add against a plain file copy. BM_ConvertAndAdd24MP measures how much of an add the encoder takes. Both start a TestProgram, write source files with sourceFile and testpics::pattern, and report their own milliseconds as counters. Neither touches the drop path, which runs through the form's pictureDrop().dropFiles and reports each step through dialogs.onProgressStep. I want a third case that runs the drop and the add sequence side by side.

For the input I will write 200 BMPs of 816 by 816 at 24 bits, which comes to about 2.0 MB each. I mirror the pattern by i % 2 and i % 3 so the files are not all identical. Compression goes off through CheckCompress, so the encoder stays out of both timings. The size also stays under the "more than 3 MB" threshold of the large-files question, so no dialog interrupts either path. Before timing, I drop the whole set once and clear it, so the database file has already grown and neither path pays for that growth.

Inside the loop, each approach keeps its own QElapsedTimer total. I put state.PauseTiming around the whole body, so the framework's own time does not count and the counters carry the result. The drop's progress callback calls processEvents, so the progress window's share is charged to the drop, as it would be in real use. The one-by-one path pushes each path into openAnswers and calls CmdPicturesXraysOpen_Click. The two run in alternating order across iterations, so neither always gets the warmer database. After each run a helper clears the table: it moves to the first record and deletes it until recordCount is zero, then refreshes the list with CmdPictures_Click and clears the recorded dialogs. Without that clearing, the next run's checks would fail.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That only works on Linux; elsewhere it quietly returns 0 rather than failing the run. I still need to check that unistd.h is included for sysconf. The sampling happens inside the progress callback. The level at step 10 is the baseline, and every later step raises the maximum. rss_growth_MB keeps the worst rise over all iterations. Taking the baseline at 10 rather than at 0 leaves out the allocations made once at the start of a drop. Growth that scales with the number of files would still show up.

Each run checks its own result before its timing means anything. After a drop, the list combo must hold 200 entries and the only message must be "Added 200 of 200 files.". After the one-by-one adds, the combo must hold 200 and there must be no messages at all. If either check fails, the benchmark calls SkipWithError instead of reporting numbers for a run that did not finish.

The file needs the picture_drop.h include and QComboBox for the combo count. I register the new case first with three iterations, since each one adds 400 pictures in total. Correctness of the drop itself, such as closing the window during the progress, or whether a save comes first, belongs to the command tests, not here.